The layering test in the source checks has four house rules: the logic builds without GUI headers, includes point down the floors, nothing nests event loops, and front ends go through the station. Each rule is its own slot with its own way of finding and reading files, so they disagree about which files they cover and how they count them. Adding a fifth rule means copying a loop again. I want every rule checked against the same walk of src/, reported the same way, and adding a rule should mean writing only what that rule looks for.

Right now TestLayers has four slots, and each one gathers files differently. coreIncludesNoGuiHeaders reads the list in TUNEKIT_CORE_SOURCES_FILE, skips entries that don't exist in the source tree, fails on the first bad include, and only asks for more than 5 files. includesPointDown walks sourceFiles and asks for more than 50. nothingNestsEventLoops walks sourceFiles too, opens each file itself, skips main.cpp, computes a folder it never uses, and checks no file count at all. frontEndsUseTheStation runs its own QDirIterator over each FrontEnds folder, matching only *.h and *.cpp. So the rules don't share a scope, and each new rule would bring another copy of the reading and reporting code.

The fix I want is to separate what a rule checks from how the tree is read. A rule is a function from one file (its path relative to src/, its includes, its lines, plus the logic's file list) to a list of complaints. I'll hold it in a std::function, declare it as a metatype, and make each rule a row of a data-driven test. Then one houseRules slot walks sourceFiles once per row. It opens each file, fails if a file can't be read, passes the relative path, includesOf(path), the split text and the logic list to the rule, and collects everything it returns. Every rule gets the same files-over-50 check and the same joined message listing all offenders, instead of stopping at the first one. I'm choosing rows over a shared helper that each slot calls because rows keep each rule next to its comment, and adding a rule becomes one newRow.

Each rule's old scope has to move into the rule itself. The GUI rule now sees every file under src/, so it asks logic.contains(file) and only complains about the logic's own files. That depends on the sources list holding paths relative to src/ in the same form sourceDir.relativeFilePath produces, which the old code already assumed when it passed those entries to absoluteFilePath. Generated files from that list aren't on disk, so the walk never meets them, and the old skip becomes unnecessary. The front-end rule narrows itself by comparing the file's first path section against FrontEnds rather than iterating those folders. The event-loop rule skips main.cpp by returning nothing for it. The floor rule used to fail at once on a folder with no floor. Now it reports that as a finding and keeps going.

A few edge cases. The front-end rule used to look only at *.h and *.cpp directly inside each front-end folder. Now it sees whatever sourceFiles returns under those folders, which is probably the same set or a bit more. I still need to check what sourceFiles matches and whether it recurses. Reading each file's lines for every row costs a bit, but the tree is small. The isGuiHeader sanity checks move into the shared slot, so they run once per row. That is harmless and keeps the helper checked wherever a rule might use it.

Nothing outside this test file should need to change. It needs <functional> for std::function. The CMake definitions for the source directory and the sources file stay as they are. The stray blank line before QTEST_GUILESS_MAIN can go.

The test has to keep the same four rules with the same regex and the same notion of internal headers (anything under transfer/ plus link/transmit_engine.h, when it is one of the logic's files). It should still demand more than 50 files so an empty walk can't pass quietly, and each row should fail with the complete list of offending files and lines.